Picking a card set that has no card back in the options dialog crashes the game: closing the dialog deals with that set, and a missing card back ends the program. Instead, the bad pick should be reported and undone, and the previous set and its game in progress kept.

Today FormHide starts a new game through engine_.NewGame() whenever optionsChanged_ is set. It uses whatever CardSetName and CardFolder the combo box left in settings_. If that folder has no space.bmp, the deal ends the program. There is no check before the deal, and nothing records which set the dialog opened with, so nothing can be restored. I plan to save the set name, card folder and flip delay in FormShow, after the name is settled. On hide, if options changed and the set differs from the shown one, I try ReadBitmap on space.bmp and catch PictureError. On failure I restore the name and folder, put the main window caption back with ShownCaption, and report the error.

Checking at hide time rather than on every combo change keeps the preview behaviour as it is today. One edge case is a delay change made together with a bad set. The delay change should still force a deal, now with the restored set, so optionsChanged_ becomes whether FlipDelay differs from the saved value. An unchanged set skips the bitmap check. Tests should cover these cases: a set without a back leaves the name, folder, caption and game intact; a bad set plus a new delay deals with the old set; a valid new set deals as before.